Sanitizer builds report a leak whenever libsndfile rejects a malformed Ogg file. The leaked memory is libvorbis's header record, lost inside the system library, so the game cannot free it. The report should be suppressed the same way the other system-library leaks already are.

The file defines __lsan_default_suppressions, which returns a newline-separated list of "leak:" patterns. The list covers system libraries whose leaks the game cannot fix: X11, xcb, the GL stack, SDL, dbus, OpenAL, ALSA, Pulse, fontconfig and drm. When libsndfile refuses a malformed Ogg file, the allocation libvorbis made for the header is lost inside the library. LeakSanitizer then reports it, and the run fails even though game code never owned that memory. Changing the game's audio loading cannot release a record that libsndfile drops internally.

I will append "leak:libvorbis\n" to the suppression list and extend the comment to say why it is there. I am suppressing libvorbis rather than libsndfile, because the leaked allocation belongs to libvorbis; a libsndfile pattern would also hide any real leaks in how the game uses the sndfile API. Keeping the entry inside the same string keeps the list in one place. A test should feed a malformed Ogg file through the sound loader under LSan and confirm the run exits cleanly. A leak of a game-owned buffer on that error path should still be reported.